The UTF-8 checking that `pathFromNative` relies on sits in a private helper inside this file. Other code in the project probably needs the same judgement soon, for example walking folders or reading archive names by their raw bytes. It should come from one shared, tested routine, so that every place agrees on what counts as valid UTF-8 and the rules are not copied from file to file.

Today `pathFromNative` walks the native bytes with a file-local `sequenceLength(bytes, at)`. That helper returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects bad lead bytes, truncation at the end, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The loop then either skips over a valid run or handles the invalid byte. Folder walking by byte names is arriving elsewhere, where a name that is not UTF-8 must be a failure. So the same check belongs in the platform layer, not duplicated. I move the logic into `Platform/Utf8.h` as `platform::utf8SequenceLength`, taking a `std::string_view` and a `size_t` position so that code without Qt can use it too.

Here I build the view once from `bytes.constData()` and `bytes.size()` and call the shared function with `size_t(at)`. The loop and the handling of runs otherwise stay as they are. The shared function has to keep the exact rules: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads, the bounds check before reading continuation bytes, and the minimum code points of 0x80, 0x800 and 0x10000. Otherwise the decoded paths change. Tests should pin down each rejection case at the shared level, especially a truncated sequence at the very end of the buffer. Existing `pathFromNative` tests should still pass unchanged.